The code-page fuzzer exercises GBK, UTF-8, UTF-16 and code-page conversions, but it never touches the conversion from an arbitrary charset into UTF-16. That path goes through iconv with many converters, and each stops in its own way: on bad input, at a cut-off sequence, on a full buffer, or while holding a character until the end. Bugs there (reading past the input, losing or mis-splitting output) would go unnoticed. The fuzzer should also drive that conversion, from every label of the charset table and every glibc charset. It should check that piecewise and whole conversion agree and that the pieces are whole UTF-16 units.

Today the fuzzer picks a code page, reads the rest of the input as text, and checks the GBK round trips, the wide GBK path, utf16_to_multibyte and url_encode. Nothing in it calls charset_to_wide or charset_to_wide_in_pieces. The loop in convert_in_pieces is being reworked to handle converters that take in a bad sequence before reporting it, like glibc's EUC-KR. It also has to handle a zero-output E2BIG and a final flush call that writes held-back characters. A hand-written unit test covers a few of these stops, but only fuzzing over all converters will find the odd ones.

I want the fuzzer to pick a charset name per input from a prepared list. The redecode fuzzer is moving to the same shared helpers, charset_names and consume_charset_name, so both draw from lists built by the same helper: the table's labels plus glibc's names. Here I pass false, probably because arbitrary text names matter less for this check. Building that list is slow, and it would eat into the first input's time limit, so I build it once in LLVMFuzzerInitialize and keep it in a namespace-scope vector.

The check converts the text's bytes both ways. In pieces, every piece handed to the sink must be non-empty and an even number of bytes, which means whole UTF-16 units. The joined pieces must equal the whole conversion. Both calls must agree on whether the charset is known. I copy the bytes into a vector of exactly their size and take a string_view over it. A read past the end then lands outside the allocation, where the sanitizer catches it; an over-read into a std::string's terminator or spare capacity might pass silently.

The charset is consumed before the rest is taken as text, so the text keeps the remaining bytes. The existing checks stay as they are, and the new check runs last. What the fuzzer pins down is that the piecewise and whole conversions agree for every charset. The unit test in the other file pins down the exact output for each way a conversion stops.